The stop, create and delete switches for the Corvend service each repeat the same groundwork. They open the Control Manager, print a failure with its error number, remember the last error and close both handles at the end. Any new step or new switch means copying that again, and a copy can easily drop a close or record the error differently. I want the three switches to share that handling. Their printed messages, their exit codes and the rule that every step runs even after an earlier one fails must all stay exactly as they are.

Right now StopSwitch, CreateSwitch and DeleteSwitch all follow the same pattern. Each starts with `int error = 0`, calls svc::OpenManager, and prints "Cannot open Control Manager Database on local machine (%d)" if that fails. Each then does its own service steps. Every failure goes through the small Print helper with `error = svc::LastError()` written inline, and each switch ends by calling svc::CloseService and svc::CloseManager before returning `error`. The comment above StopSwitch states the contract: every step runs whether the one before succeeded or not, and the result is the error number of the last step that failed. Only the middle part differs between the switches. The opening, the failure reporting and the closing are copied three times.

I plan to move the shared parts into one small class local to the file, called Steps. Its constructor opens the manager and reports a failure with the same message. Its destructor closes the service and then the manager, which is the same order the switches use today, so teardown doesn't change. Its Failed method reads svc::LastError, stores it in `error`, prints it with the caller's format and flushes stdout. That is everything Print did, plus the assignment each caller used to write by hand. With this, each switch only holds the steps that make it different, and closing is handled by scope. If a switch ever gains an early return, the handles are still closed.

A free helper returning a struct of handles would also remove some repetition. It would still leave every switch responsible for the two close calls, and that duplication is the part most likely to go wrong. I'm making `manager` const because nothing should replace it after construction. `service` stays an assignable member because the switches set it after they pick a step. I'm deleting the copy operations, since a copy would close the same handles twice.

Behaviour has to stay as it is. Failed reads LastError at the moment the step fails, just as the inline assignments did. The DeleteSwitch case where the service doesn't exist still sets `steps.error` back to 0 instead of reporting it. CreateSwitch keeps its rule that an existing service starts with its current configuration. It also still tries StartService only when it has a service handle. Stop and delete still call their service operation even when OpenService returned null, and the manager is still passed on even when it failed to open. I'm not changing that here, because it probably depends on the svc wrappers accepting a null handle, and I'd want to check that before touching it. One small change is that OwnPath is now only computed when a service actually has to be created. It has no side effects, so this doesn't matter.

I'll need to move the printf/fflush pair into Failed so the old Print helper goes away. Every message text must carry over character for character, including the long delete message that I'm only re-wrapping. Nothing outside these three switches should need to change, though it's worth checking that nothing else in the file still calls Print.

For tests, I want to pin down the exit code and output of each switch for the usual cases. If the manager can't be opened, we get the manager message and its error number. Stopping a missing service prints both the open message and the stop message and returns the later error. Deleting a missing service returns 0 when the delete fails with ERR_SERVICE_DOES_NOT_EXIST. Creating when the service already exists skips creation and only starts it. If the svc layer can be faked, a test should also check that each handle is closed exactly once, with the service closed before the manager.